Opening something that is not a plain file for writing only, such as a FIFO, through the C runtime's fopen path also opens it for reading. A FIFO opened that way always has a reader, so a writer never learns that the real reader has gone. Write-only opens of such paths should be write-only, matching CFile and CreateFileA, while plain files keep holding their share mode.

In OpenCrtFile, a write-only mode (access == GENERIC_WRITE) is opened with flags that also ask for reading. The EACCES retry with O_WRONLY suggests as much. That read access is there so the open can hold its share mode. For a FIFO or a device, though, the process becomes its own reader. Writes then never fail for lack of a reader, and a FIFO in a file's place behaves wrongly. CFile::Open and CreateFileA have the same issue, so I'm moving the choice into one helper, files::HoldableAccess. It keeps O_WRONLY when something other than a regular file sits at the path, and otherwise widens to O_RDWR. A missing path also widens, so creating a file is unchanged.

In this file I apply the helper to the access-mode bits of flags only when access is GENERIC_WRITE. The EACCES retry now runs only when the flags really are O_RDWR, because repeating an O_WRONLY open would just fail the same way again. Tests should check three things. Writing through fopen "w" to a FIFO fails once its reader closes. A plain file opened "w" still conflicts with a later exclusive open. A write-only but unreadable regular file still opens through the retry.